Opening a decode stream has two problems at the edges. The source format handed to the compression manager must be a whole WAVEFORMATEX record, because the manager reads the full record and then cbSize further bytes. A 16-byte PCM fmt body has no cbSize field, and a cbSize in the file can claim more extra bytes than the fmt body holds. Separately, the source-size request must match the reference arithmetic, which wraps at 32 bits when bytes per second is multiplied by milliseconds, before the result is scaled.

When a stream opens, the fmt chunk body becomes `stream->sourceFormat`, which goes to the compression manager. The manager reads a full WAVEFORMATEX and then cbSize extra bytes. So if the format is copied at the body's size, a 16-byte body leaves cbSize past the end of the copy. A large cbSize from the file, such as 0xEEEE, would send the manager far past what the chunk holds. The record therefore has to grow to a full WAVEFORMATEX with cbSize set to 0 when the body has no room for the field. When the body does have room, cbSize is cut to the bytes after the field, which is body size minus 18. I want the clamp at open, not a check elsewhere, so every later user of `sourceFormat` sees one consistent record.

The source capacity comes from average bytes per second times the requested milliseconds, then scaled. With 88,200 bytes a second and 48,698 ms the product passes 2^32. The behaviour the library copies wraps at 32 bits first, giving 196,304 and so 196 bytes of source. If I widen the multiply to 64 bits, this open returns a capacity of about 4.3 MB, and the short-length failure paths might act differently. So the product stays a 32-bit unsigned value on purpose, and only the scaling follows it.

Tests: build files in memory with 16- and 20-byte fmt bodies, each holding the same PCM header, with filler 0xEE bytes after the 16 PCM bytes. Check that the stream opens and that cbSize is 0 and 2. Also open the 22 kHz stereo PCM16 fixture at 48,698 ms and assert a `sourceCapacity` of 196.